On Qt versions before 6.8, a screen reader is told about announcements through a hidden notification widget that should appear anew for every text. After the first announcement, though, the widget never really reappears. It stays visible, so later texts, including the same text twice in a row, reach the reader only as a bare show event on a widget that did not change visibility. The notification's role also depends on the program-wide accessibility setup being installed first. Every announcement should be a genuine appearance, and the announcer should be self-contained.

Before 6.8, Announcer builds a Notification widget and relies on installAccessibleInterfaces(), the shared factory in the accessibility code, to give it the Notification role. In sayPending it sets the accessible name, calls show(), and sends its own ObjectShow event. Once the widget is visible, later show() calls do nothing: no Show event occurs and the widget does not appear again. The hand-made ObjectShow is the only thing that reaches the reader. On the first show it probably doubles the event Qt already sends when a widget becomes visible.

I hide the widget before renaming and showing it. Each announcement is then a real transition, and Qt tells the reader itself, with the new name already set. That makes the manual event unnecessary. I also move the role into a small factory inside the announcer, installed once through a function-local static so that a second Announcer does not install it again. It must still be installed before the widget is built, because Qt makes and keeps the interface at construction. The factory matches only Notification's exact class name, taken from staticMetaObject. This is safe because Qt asks most-derived first. The Notification branch leaves the shared accessibleFactory, and the include of accessibility.h goes away.

The test should watch the widget's Show events and record its accessible name at each one. It needs to pin down three cases: one appearance per text, two appearances when the same problem comes twice in a row, and no appearance for a second stop.